The table code keeps its own private string helpers: the cheat-code checks carry a lowercasing routine, and the difficulty code its own find-and-replace. We want these small text operations to come from one shared place instead of local copies, so cheat-code matching stays case-insensitive exactly as today while the code has less duplication.

Right now `IsCheatCode` and `MatchTypedKeys` both call a file-local `Lower`. It copies the input and applies `std::tolower` to each byte through an `unsigned char` cast, then compares the result against the entries in `kCodes`. The difficulty file already drops its private `ReplaceAll` in favour of the shared one from `core/text_util.h`, which works in place. This file should follow the same pattern. I'll delete `Lower` and call `ToLowerAscii` from that header. I'm not adding a second local variant, because one shared helper means any fix lands everywhere.

One difference: `std::tolower` depends on the locale, while an ASCII-only lowercaser does not. Every code in `kCodes` is plain lowercase ASCII, so matching should not change. This file probably needs the `core/text_util.h` include, and `<cctype>` may become unused, which is worth a look. A test should check that mixed-case input such as "PinWheel" still matches, that a non-code does not match, and that an empty buffer still makes `MatchTypedKeys` return empty.